Properties written to a control after the window exists do not all reach the native control. A new font, text and background colours, or a mouse pointer should show on that control at once. This includes a combo box's drop-down list, which is a separate window. Fonts and colour brushes made for a control also need to be released when the window goes away.

Today NativeWindow keeps its fonts in one window-wide list, and FreeResources deletes them all in a loop. Nothing ties a font to the control that uses it, and there is no per-control brush for colours. Later property writes need each control to hold its own font and its own colour brush, so the old one can be swapped out. Window teardown then just asks every control to free what it holds, and the flat `fonts` vector goes away. NativeControl::FreeResources deletes the font and `colours.brush` if present and clears both handles. That way a second call, or a call on a control that never had them, does nothing harmful.

ControlHolding walks up the parents from the child to find which control owns a window. This is what WM_SETCURSOR and the WM_CTLCOLOR* answers rely on. A combo box's open list is not a child of the box, so the walk never reaches it, and the list gets neither the box's pointer nor its colours. After the parent walk fails, I will ask each combo box for its list through GetComboBoxInfo and match the handle. A null child returns early. Tests should check the pointer and the colour answer over the list, and the font after a later write.